At start-up the application never loads its module packages. The step after the intro form is only a placeholder, so installed modules such as formulation never graft their menus into the main menu. Start-up should load them before the main menu is placed and shown, and should still stop early if the intro or the loading asks to end.

Today the TAplicacion constructor creates FIntro, returns if terminado() is set, and then reaches a comment that marks where the package manager belongs, with no form created there. It goes straight on to FMenu->Posiciona() and showing the menu. Any module in the data directory therefore stays unloaded and adds no menu entries. I will create FPaquetes through app->CreateForm at that point, the same way FIntro is created, and include its header. After it I check terminado() and return, because loading packages can fail or the user can cancel, and we must not place the menu then.

The package manager has to run before the menu is shown, since the menu form probably looks up each library's IniMenu export when it builds the bar.

The staged host test should pin this down. The test links the formulation module into the data directory and waits past the splash. It should then find "freed FNRVFM" and "freed FPaquetes" before FMenu in stderr, which holds the newest-first order of freeing. The menu-reach test needs the same module seeded, so its grafted "&Formulación" entries can be triggered.